When an output file cannot be written, the run log only says "Impossible d'écrire le fichier" and gives no reason. On Windows, the usual causes are a file left open in another program, a read-only file, a read-only or forbidden folder, and device names such as CON or NUL. Users cannot tell which one applies. The warning should name the cause whenever the system reports it, so the user knows what to fix.

Today the run-texts code has only one message for this case, CannotWrite(outputPath), and it carries no reason. The output layer is moving from POSIX descriptors to an OS handle abstraction in core/os.h, and on that layer the atomic output file reports a ReplaceFailure. The value can be kNone, kInUse, kReadOnly, kFolderDenied, kReservedName or kOther. I want an overload of CannotWrite that takes this reason, with one French sentence for each cause the system can name.

For an in-use file, the message tells the user to close the file and try again. For a read-only file it says so. For a folder it says the folder is read-only or access is refused. For a reserved name it lists CON, PRN, AUX, NUL, COM1 à COM9 and LPT1 à LPT9. kNone and kOther fall back to the existing generic text, so existing output stays the same whenever no reason is known. The header needs core/os.h for the enum, and I'll add a separate constant for a reserved input name. Tests should cover each reason's text and the fallback for kOther and kNone.